The editor's test files each define their own colour constants, and several define their own helper for building a black sign bitmap with a few pixels set. The copies drift apart. The colours and this bitmap helper should be defined once, in a place all editor tests share, so every test uses the same ones.

This test file declares kRed, kGreen, kBlue and kGrey in its anonymous namespace. The animation and image-form tests keep their own copies of such colours, and they and the image-journal tests also have their own way of building a black sign bitmap with some pixels set. Those helpers are called Frame, Picture and Dot, and Dot takes a single pixel instead of a list. I am putting inline constexpr colours and one bitmap helper in the shared test support header, next to the isolated-settings scope the tests already use. That header now includes image_tools for MakeSignBitmap.

In this file I can then delete the local constants and include the shared header. If I kept them, the unqualified names would probably clash with the global ones and make their uses ambiguous. The inline constexpr form lets the header go into several test binaries' sources without ODR trouble. The colour values must stay byte-for-byte what the local copies had, so that no expectation changes. Pattern stays local, because only this file uses it. Nothing new needs testing: these tests should pass unchanged with the shared names.